Saving from the parameter dialog causes two problems. First, it drops every comment the user wrote in the parameter file. Only the grouped rows and the keys the dialog doesn't edit survive, so notes are lost on the first save. Second, a row the file gave as a whole number silently truncates what the user types: 60.9 becomes 60 and 2.5 becomes 2. Large values such as 1e30 are refused outright.

Wanted: a save keeps the user's comments and unedited keys in the file's order, and re-saving gives identical bytes. Integer rows should accept any finite number without cutting it, and still reject nan and the infinities.

Today the dialog reads the file as name-to-text pairs and passes them through `_kept_texts`. That keeps only the keys whose names are outside GROUPS. `_parameters_file_text` writes the five groups, each under its "# ===== title =====" header, and then writes each kept key as "name = text". Comments never enter that map, so a save loses them. The integer branch of `parse_value` has a separate flaw. It reads the text with `read_decimal` and then runs it through `whole_number_of`, which cuts toward zero. A fraction therefore changes value without warning, and anything outside the integer range is rejected as "not convertible".

For the comments I want the kept part to be a sequence of lines rather than a map. A comment line and a key then hold their relative places. I'll introduce a `KeptLines` holding `ParameterLine`s and build it with a new `_kept_lines` from the output of `read_parameter_lines`. The writer prints a comment line's text verbatim and a key as "name = text". I'm giving `KeptLines` an implicit constructor from the old `OrderedMap<std::string>`. That way `_kept_texts` and every caller that already passes a key map still compile and behave the same, and I don't have to change every call site and test at once. `_kept_texts` itself reduces to a call to a shared `in_groups` helper.

The main edge case is that the writer's own group headers are comments too. If I kept them, every save would append another copy after the groups, and a second save would not reproduce the first. `_kept_lines` therefore drops any comment that, once trimmed of spaces, tabs, form feeds and vertical tabs, equals one of the headers. To keep the writer and this check in agreement, I'll build the header text in one place, `group_header`. A name given twice keeps its first position and takes its last text, which is what the reader's map would give the run. Keys in GROUPS are skipped, since the groups write them. The save/write signatures (`save_parameters`, `_write_parameters_txt`, `_parameters_file_text`) switch to `KeptLines`. The dialog state then loads lines once, derives params through `parameter_texts`, and stores `_kept_lines` of them.

For integer rows I'm choosing not to cut. I'll require a finite reading, which gives a clear "不是有限数" error for nan and the infinities. I'll try `parse_int` first so that exact 64-bit texts beyond 2^53 stay exact. A text whose double value is whole and inside the range ("60.0", "1e3") stays an integer. Anything else becomes a floating value, including whole numbers too large for the integer range. The alternative of refusing fractions would keep the kind stable, but it would block legitimate input on rows the file merely happened to write as whole numbers. The error for unreadable text becomes "无法转换为数值", because the row now accepts any number.

The header comment on `parse_value` in the editor header needs updating to describe the new rule. The declarations and documentation of `KeptLines` and `_kept_lines` need adding, and `config/config.hpp` has to be included for `ParameterLine`.

The tests should pin down several things. Saving and reloading keeps both value and kind: "60", "+60", "1e3", " 75 " and "60.0" stay integers, while "60.9", "0.5", "0.25", "1e-1", "2.5e0" and "1e30" become floats. "9007199254740993" stays exact, and "", "abc", "inf", "-nan" and "1e999" are refused. A parameterised save test should write files that mix comments, stray headers, duplicates and unedited keys. It should then save twice, check the exact bytes after each save, and confirm the run reads the same values as before.